A GIF whose image data carries bytes after the LZW end code should still load, and those bytes should be ignored however many there are. Today the decoder keeps taking them in after the end. Padded or sloppily written files need to open reliably.

Once the end code is read, LzwCodes sets ended_, and the while loop in Feed stops taking codes out. Feed itself keeps going on every later byte, though. It ORs the byte into accumulated_ shifted by bits_, then adds 8 to bits_. Nothing drains those bits any more, so bits_ keeps growing. After a few trailing bytes the shift of a std::uint32_t passes its width, which is undefined. It probably also stops short data after the end from being treated as a no-op. The simplest fix is for Feed to return true at once when ended_ is set. Everything after the end is then accepted and ignored. Clearing or capping the accumulator would still leave the code doing work that has no meaning once the stream has ended.

The test should place the end code early, after clear and colour 0. It then adds trailing data well beyond 32 bits, such as forty 8-bit 0xFF codes, and expects LoadPicture to succeed. Separately, I am making Le32 file-local and removing its header declaration. I still need to check that nothing else calls it.